The test sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code, but the style wants one; the closing "} // namespace" comment already uses one. Some braced initializer lists are also wrapped for a different line width than the formatter now uses. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. The wanted outcome is that every test file already matches the formatter's output, so reformatting produces no changes and reviews show only real edits. Test behaviour must not change at all.

This test file for the local service has two kinds of layout that the formatter disagrees with. Several assertions carry trailing comments after two spaces: the refused malformed fault spec, the untouched "other path", the "used up" fault, the uncounted control requests, the default 30 s stall time-out, the exit status 0 note, and the remark that the %3D spelling is no fault. The path list in AnswersNotFoundForEverythingElse is also wrapped as a column of string literals aligned after the opening brace. The "} // namespace" line in the curl downloader tests already uses a single space, so the two-space comments are the odd ones out rather than the rule.

The cause is probably that these files were written by hand, or under an older style, before the formatter settings were fixed: one space before trailing comments and a wider column limit, with its own way of packing braced lists. The same drift appears in the other test files: the SRTM tile catalogue table, the tiles manager cases, the curl downloader tests and the world file tests. So I plan to treat this as a pass over all the tests, not a fix to one file.

I will let the formatter produce the layout instead of adjusting whitespace by hand. The formatter's configuration is the source of truth. Matching it exactly is the only way to make a later run a no-op, because a hand-made guess at how it wraps the path list would likely differ by a break or an indent. I could instead loosen the configuration to accept two spaces before comments and keep the old wrapping. But most of the code, including the namespace closer, already follows the single-space rule, and keeping two conventions alive defeats the point of having a formatter. For the path list, the formatter starts the braced list on its own line after "for (const char* sPath :" and packs several literals per line. That reads a little less like a table, but I accept it so the output stays stable.

The main risk is changing something other than whitespace. Every string literal has to survive byte for byte. That includes the deliberately odd paths: the one with "../", the one missing ".zip", and the Eurasia path "N44W072hgt.zip" without the dot before "hgt". The order of the literals in the not-found loop has to stay the same, and so does the wording of each comment. The expected values "4\n" and "1\n", the fault specs with their percent-encoded "=", and the timing bounds in the stall test must all stay as they are. In the other files, the catalogue indices and folder names only move columns, and the degree-line case in the tiles manager is only split across lines.

Nothing outside the tests should need touching. The formatter configuration itself probably already says what I am conforming to, but I should check that, and check that the version the project expects is the one I run. Otherwise the wrapping of the long initializer lists may come out differently and be undone again later.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and every test that passed before still passes, including the local service process tests and the curl downloader tests that talk to the loopback service. Running the formatter in check mode over the test sources should then report nothing left to change.